Picture captions should be able to show when a photo was taken, but the loaded parameters do not reliably carry the EXIF "date taken" value. It should be available after loading a JPEG, PNG or WebP that records it. It must also not linger: loading a later picture that has no date should leave the field empty.

In the WebP reader, the parsed EXIF orientation is passed to TurnUpright, but the call's result is ignored and the date from the same EXIF block never reaches params. I will copy exif.DateTaken into params.EXIF_DateTimeOriginal only when TurnUpright succeeds. My reading is that a false return means the turn gave up, for example under the load limit. In that case the load did not finish, and attaching metadata to it makes little sense. The JPEG and PNG paths probably need the same treatment, and each should be checked for where its EXIF is parsed.

The stale-value case matters because a TImageIO is reused across loads. If the field is written only when a date exists, the previous picture's date would survive. So I still need to look at whether params are reset at the start of each load. The test loads taken.jpg, taken.png and taken.webp in turn. For each one it checks the width of 6, so the turn really happened, and the exact string "2024:07:14 09:30:05". Then it loads turn6.jpg on the same object and expects an empty date.